Two test files each keep a private copy of the same window and OK-button script fragments. Each also keeps a small helper that writes the test script into its temporary folder and returns the path, and no caller uses that path. The duplicated constants can drift apart, and the helper is longer than it needs to be. The fragments should be defined once where every test can reach them. The script helper should shrink to what callers actually use. The tests should keep checking exactly what they check today.

Right now the runAnswers test and the shell-modes test each define kWindow (a 320 by 200 window) and kOkButton (a cmdOk button) in an anonymous namespace. The two definitions are byte-for-byte identical. Each test class also declares script() returning a QString and defines it out of line. It builds s.txt inside m_dir, writes the bytes and returns the path. Probably every call site throws that path away, because the data rows refer to the script by name, as in "s.txt:2: error". I still need to confirm that no caller in either file uses the returned value before I change the return type.

I'll move both constants into the testsupport namespace in the shared test header as inline const QByteArray, with a one-line comment describing them. Both files already have `using namespace testsupport`, so the unqualified names keep resolving once the local copies are gone. Inline variables give a single definition across translation units without needing a separate .cpp.

Another option would be to keep script() returning the path "just in case". I'd rather not keep an unused return value, so script() becomes a void inline member that calls writeFile on m_dir.filePath("s.txt"). The long "label named PATH" row in runAnswers_data gets rewrapped, but its data stays the same. No new test is needed. What has to hold is that every existing row, in both files, still builds the same script bytes and expects the same exit codes, stdout and stderr.